The co_spawn call that warns about the desktop shell fallback in run_console, and the error message built in DesktopShellLibrary::open, are wrapped differently from how the formatter now lays them out. Reflow them to match, so formatting checks pass and later changes produce only meaningful diffs, with no change in behaviour.

In run_console, when VELKOR_DESKTOP_SHELL is defined and desktop_library_error is not empty, the code co_spawns warn_once_logging on runtime.executor() with slot, kDesktopShellFallbackWarning copied into a std::string, and desktop_library_error, then detaches it. The arguments are aligned under the opening parenthesis, and the nested warn_once_logging call spills onto continuation lines. The current formatter style breaks right after the open parenthesis and uses a fixed continuation indent instead. That lets the whole warn_once_logging call fit on one line. DesktopShellLibrary::open has the same issue in its std::unexpected(fmt::format(...)) return, so I reflow that one the same way.

This is purely whitespace. The arguments, their order, the executor and boost::asio::detached all stay the same, and so does the Chinese message text. I would not hand-tune a different wrapping, because the next formatter run would undo it. No new test is needed beyond the build, and a formatter check should report nothing for these files.